The DPI layout test that walks every window of the Win32 toolkit at 96, 144 and 192 DPI is heavier than it needs to be. It measures each tab caption against its tab rectangle, yet tabs size themselves to their captions. The out-of-client-area message spells out sizes that nobody reads, and the radio and group-box captions carry duplicate branches. I want the check trimmed so that it tests only what the toolkit actually lays out, and the header comment should list exactly what is verified. Every real fault must still be caught.

Right now Misfits goes through each control row and checks three things. The control has to lie inside the client area, except for tab pages, allowing an edge slack on left, top and right. It has to carry the font the DPI calls for. Its text has to fit. For a kTabControl it asks each tab for its caption with TCM_GETITEMW and for its rectangle with TCM_GETITEMRECT, then calls fits on that rectangle. A tab control gives each tab a width from its own caption in its own font, so this check mostly re-tests comctl32, not the toolkit. The toolkit never sets those rectangles, so a failure there would not point at any layout code of ours. I'll drop that case and let kTabControl go to default. The default comment becomes "the tabs size themselves; the local page and the tree scroll", and I'll take "a tab's caption" out of the header list so it matches the checks that remain.

The client-area fault message is built from four std::to_string pieces giving a size against the client size. The control's name already tells where to look, and the numbers depend on DPI and monitor, so they add noise. I'll cut the message to "outside the window's client area". The condition itself, and the edge slack on every side but the bottom, stays exactly as it is.

kRadio and kGroupBox both call fits on the caption with an offset of {Scaled(16, dpi), 0} and the same room. I'll let kRadio fall through to kGroupBox and keep its comment on the case label. That way the behaviour is identical and the duplicate goes away. I thought about also folding kButton in, but its offset is {Scaled(2, dpi), Scaled(2, dpi)}, so it stays separate.

Nothing else in the file should need to change. The commctrl calls go away along with the tab case, but the include is probably still used elsewhere, so I'll leave it. As a test, the suite should still pass at all three DPIs and after a monitor move. A control deliberately pushed outside the client area should still report a fault naming it. A radio whose caption is too long should still be flagged exactly as before.